Several dialog flows in the main window leave things behind when another dialog replaces theirs. The licences or EULA viewer and its layout hook stay attached, the first-run progress bar stays, the dialog keeps a changed border, and the stop-all question leaves downloads paused. Building the avatar menu creates the log window just to see whether it is visible, and its tick does not follow what is actually on screen. An oversized version-history reply also needs to count as a failed request. Each flow should clean up whatever it set up, however its dialog ends.

Right now each flow sets up the shared dialog in its own way. showLicensingInformation adds markdownViewer to mainDialog, sets a border and an onLayout hook, and only undoes that in the button callback it passes to showDialog. The first-run start shows a wait box and then calls addProgressBar, and only "firstrun:end" calls removeProgressBar. The stop-all question probably pauses the manager while it waits for an answer and resumes it from its callback. The shared dialog replaces both its content and its callback when a later call comes in, so none of that cleanup runs when a wait box or an error takes the dialog's place. The viewer stays parented, onLayout keeps resizing it, the progress bar stays, the border stays at the licences' value, and downloads stay paused with nothing left on screen that could lift the pause.

The fix I want is for a flow to describe what it adds when its dialog is shown and what it undoes when that dialog is gone, whether it was answered, replaced or closed. A DialogChanges pair of onShown and onGone, run by the dialog helper, puts the undo next to the setup. Tucking the cleanup into every place that opens a dialog would miss new callers. First run then becomes a progress box whose bar leaves with it, and the licences and EULA move their viewer setup into onShown. The replacing dialog should also start from the default border. The test expects 120, 80, 36, 80 after any replacement.

The pause needs one edge case handled. If the user had already paused before the question, replacing the question must not resume the downloads. The undo may only lift a pause that the question itself made. The test pauses first, opens the question, replaces it with an error, and checks that the manager is still paused. A related case is stopAllDownloads called from a component with no MainComponent above it. No one can ask the question there, so any pause it made must be lifted at once. That extends the existing NothingHappensWithoutAMainComponentAbove test.

The avatar menu currently calls Sorvan::getLogWindow just to read isVisible, which creates the window as a side effect of building a menu. It should ask Sorvan::isLogWindowShown, which reads state without creating anything. The item's action should make the toggle decision from that same reading before it gets the window, and bring the window to the front when it shows it. The test checks four things: building the menu creates no window, choosing the item shows the window and the next menu ticks the item, choosing it again hides it, and closing it with its own button unticks the item, after which the item shows it again. It uses the ScreenPixels isWindowOnScreen helper, so the check covers real on-screen state and not only isVisible.

For version history, a reply up to VersionHistory::maxReplyBytes should still open the "Version History" dialog with an empty message. One byte more should log an error naming the limit and show the usual "Can not connect to" error for the web domain. I still need to check whether that bound already exists in the fetch code or still has to be added there. The test builds bodies of exact lengths and asserts the length before scripting the fake server.

The main test crosses four flows (stop-all question, licences, agreement, first-run wait box) with two replacements (install wait box, error). For each pair it checks that the flow's leftovers are present while it is shown, gone once the replacement is up, and still gone after the replacement closes. A child component lets stopAllDownloads find the MainComponent above it.